Keys consumed by the multi-key read (the one that collects `count` characters) are not reported to the key-read observer that other key-reading paths feed. Any recording or checking of keyboard input therefore misses them. Every keystroke this read consumes should be reported with both its character and scan bytes. The characters the program gets back must stay the same.

Right now `ReadKeys` loops on `ReadKey()`, which packs a keystroke into a string. That is one character, or a NUL followed by the scan code for an extended key. The loop keeps only `keystroke[0]`, so an extended key contributes a 0. Once the string is built, the raw pair is gone, so there is nothing full to report. I want the read to hand back both bytes. `ReadKeystroke` in the key queue does exactly that, and `ReadKey` now sits on top of it. I can report the whole keystroke and still push only `keystroke.character`. I don't want to rebuild the pair from the text form, because that is lossy and indirect.

Behaviour must not shift. A read that gets nothing (empty queue or a pending error) returns false, so nothing is appended and nothing is reported, just as an empty string was skipped before. A keystroke with character 0 and scan 0 used to give a single NUL, and it still pushes 0. The shutdown and count checks are untouched.

Tests should pin down that an extended key adds exactly one 0 character while the observer sees its scan code. They should also check that an empty queue produces no report.